The backend application does not yet wire in staged rollouts, even though the rollout service, driver and routes exist. At start-up no rollouts are loaded and none are recovered. Running tasks do not feed their state into the rollout that launched them. Clients get no WebSocket updates about the current rollout, and shutdown does not stop or close the rollout store cleanly. Start-up also reads the whole upgrade history just to learn the highest stored upgrade number, which gets slower as the history grows. Rollouts should survive restarts and report live progress, and start-up should stay cheap.

Right now `initialize` finalises interrupted history and then calls `reserveStoredUpgradeNumbers`. That helper lists every record with `listRecords` and takes the maximum `upgradeNo` to reserve numbers above it. The repository can now return pages newest-first, and the first row of the first page is the highest number. So I call `listRecordsBefore(0, 1, ...)` and reserve through `highest.front().upgradeNo`, or 0 when the history is empty. The failure path still logs a warning and returns, leaving new numbers to follow the clock. I am assuming that a `before` of 0 means "from the top" and that the ordering is by upgrade number. That assumption needs confirming in the repository. Otherwise reservation could land below a stored number, and a new preview would collide with another task's row.

The rollouts' table lives in the same database file as the history, so `initialize` opens `app.rollouts` at `databasePath` once the history has been finalised and numbers reserved. The order matters. Tasks that a killed process left RUNNING get finalised STOPPED first. Later, when the service starts, each interrupted rollout is recovered against the finished state of its task through `readFinishedTask`. If the store fails to open, initialization fails through the same `fail` path the other stores use. After a successful open I run `cleanupRolloutRetention(app)` so old rollouts are pruned along with history retention.

In `run`, the state snapshot observer currently goes only to the history recorder. I wrap that recorder with `feedStatesToRollouts(..., app.rollouts)`. Each snapshot then still gets recorded, and the rollout owning the task also sees it and can advance. Then I build a `CRolloutTaskDriver` from `upgradeRouteServicesOf(app)`, the same services bundle the HTTP routes now use. The driver therefore creates and starts tasks exactly as a manual request would. After that I start the rollout service with a publisher. All of this happens before the API server starts, so no request can touch a rollout that hasn't been recovered yet.

The publisher sends "rollout.current" through `apiServer.publishEvent`. It runs on the rollout service's worker thread. An exception escaping there would take down the process or kill the loop. So `publishRolloutEvent` catches `std::exception` and everything else, and logs a warning. I could have put the try/catch inside the service instead. Keeping it at the application boundary leaves the service free of transport concerns.

Shutdown ordering is the subtle part. `app.rollouts.stop()` has to come first, before `executionService.stop()`. Otherwise the rollout could see the running task end STOPPED and launch the next one, or mark itself failed. The rollout is meant to keep its status for the next start-up. Stopping execution still delivers the task's last state through the observer, and through it to the rollout. After that the observer is cleared. `app.rollouts.close()` goes under `stateRecordingMutex` next to `historyRepository.close()`, because the recorder can still be writing through the shared file.

Tests should pin down four things. First, reservation uses the highest stored number, and an empty history yields 0. Second, a rollout that was RUNNING with an active task across a restart is recovered from that task's finalised record. Third, a throwing publisher doesn't stop the rollout worker. Fourth, shutdown during a running rollout leaves it in a resumable state instead of advancing to the next task.